Today every forwarded or played MIDI event goes to the sequencer in its own write, so a burst costs one write per event. Events that arrive or are played together should leave together. A reader whose input pool is full must still lose only its own events, never hold up or cost events for other readers.

Right now the port forwarder calls snd_seq_event_output_direct for each event, and short messages go out through Send one at a time. I want to gather them in alsa-lib's output buffer and write them as a group. The catch is that when snd_seq_drain_output is refused, because some reader's pool is full, the refused event stays at the head of the buffer and blocks everything behind it. So I need a drain helper that drops that head event with snd_seq_extract_output and tries again, counting what it drops. A direct write that is refused is dropped too, so this keeps the same behaviour. The loop ends because each round removes one event. If extraction fails, the loop breaks rather than spinning.

Callers also need changes. Reserve asks the sequencer how much room readers have, but that answer is only correct after the buffer has been written. So a sender checks Covers first and flushes before Reserve has to ask. An event that is larger than the whole buffer falls back to a direct write. The output table has to flush before paced sends, sysex and closing a slot, and at the end of NotesOff. Tests should check that a full reader's refused events are counted and dropped, and that events behind them still arrive.